Every edited or updated kernel text leaves its compiled kernels in the cache directory, a few megabytes each time, and nothing ever removes them, so the directory keeps growing across versions. Kernels of texts no longer in use should go once they have sat unused for a while. A text that another version is still using right now must keep its kernels, and the running program's own kernels must always stay. Separately, benchmarks should measure frames without the driver's background pipeline compiles running beside them. The option that held the builders back during a start should go.

Right now each compiled kernel file is named spirv- followed by one hash of the compiler identity, the defines and the source text. That name cannot tell which text a file came from. So I cannot drop files for old texts without also risking the current one's. To fix this, the name needs a part that depends only on the text. I'll build a prefix of spirv-, the fnv1a hash of the source, and a dash, then append the existing combined key. Every kernel of one text then shares that prefix, and I widen the name buffer to fit.

Pruning belongs in newLibrary, after the text has compiled, because that is when the current text is known to be good. I walk the cache directory and skip anything that does not start with spirv-, and anything that starts with the current text's prefix. Any other spirv- file whose last write time is more than 24 hours old gets removed. I could delete every other text's kernels at once, but a different version started beside this one may be using them right now. The age check leaves those alone. If an old text comes back after its files are gone, it simply compiles again, which the cache already handles.

The program's own files have to be exempt by prefix, not by age. A kernel loaded from disk is probably never rewritten, so its write time can be days old while it is still in daily use. Files with the older naming have no text prefix and never match, so they age out like any other text's. All filesystem errors stay quiet. An empty directory string returns early, a failed iterator just yields nothing, and a file whose time cannot be read is kept.

Next, the builder hold. holdBuilders and releaseBuilders set buildsHeld_ so that queueBuild did not start builders until release. That is why queueBuild checked the flag. With the hold gone, queueBuild always calls startBuilders, and I drop buildsHeld_, the two methods, and the comments about CPU-type devices in the header and in DeviceOptions. Whatever start path called hold and release still needs a look so those calls come out.

In place of the hold I add waitUntilBuilt. If there are no builders_, it returns at once, because then each pipeline is made by its first dispatch. Otherwise it waits on buildMade_ until buildQueue_ is empty and making_ is zero. I still need to check that builders notify buildMade_ whenever a build finishes, or this wait could hang. The benchmark's measure loop calls it on a Vulkan device once the warm-up frames are finished and before counting. Otherwise the compiles of pipelines the frames do not wait for would be charged to the measured frames.

The test for damaged or stale kept kernels should pin the pruning rules down. It sets the program's own files to two days old and expects them still used. It writes another text's file two days old and expects it removed, another text's file written just now and expects it kept, and a file in the old naming two days old and expects it removed. The second start should still run the frames on the card with no fallback.